The line-continuation backslashes in the layout-checking macros, LUMISTRA_CHECK_OFFSET and LUMISTRA_CHECK_FIELD, do not line up: some sit one column further right than others. Align them into a single column so the macros read cleanly and match the project's formatting style, with no change in behaviour.

Each of the two macro definitions spans several lines joined by trailing backslashes. The static_assert lines that call lumistra_layout::Pick are the longest, and their backslashes set the column. The #define lines and the LUMISTRA_CHECK_OFFSET invocation inside LUMISTRA_CHECK_FIELD have one extra space of padding, so their backslashes land one column to the right. This is probably what an automatic formatter with backslash alignment would flag, and it looks ragged to a reader.

I'll only reduce the padding on those lines so every backslash sits in the same column as the static_assert lines. No token changes, so the macro expansions, the offsets and sizes checked, and the assertion messages all stay the same. The thing to watch is that nothing follows a backslash, not even a space, or the line continuation would break. No new test is needed. The existing static_asserts should still compile on both 32-bit and 64-bit builds, and a formatting check, if the project has one, should come out clean for this file.